The patch round-trip test covers only the formats the program can read back itself. xdelta (VCDIFF) and PPF patches written from an applied-ranges state are never checked. A VCDIFF should apply with an independent tool and give the expected trimmed file. A PPF should come back correctly through both our reader and an independent one whenever the result is not shorter than file 1, since PPF cannot cut a file.

Today CheckRoundTrip writes each trimmed patch from AppliedRangesPatch(S) and applies it with ApplyPatch, comparing the result with Want. Want is Name1's bytes resized to ExpectedLength of the two sizes. The new write-only outputs are VCDIFF and PPF, and that existing loop probably does not reach them. So I add a small lambda that renders any format into a buffer through WritePatch, and I rebuild Want the same way after the loop. Then I check the VCDIFF through ApplyIndependently, which is meant to be xdelta3 -d, so an outside decoder validates what we emit.

PPF only overwrites bytes and cannot shorten a file. I gate its checks on Want.size() >= Files.One.size(). Where the target is shorter there is nothing correct to expect. Inside that guard I check both ApplyPatch and ApplyIndependently with PPF, so our reader and an external one must agree. I run these after the existing loop and before Unload, so file 1 is still loaded and unchanged. The existing final check that Name1 reads back as Files.One still covers the unload. I use EXPECT rather than ASSERT, so one failing format doesn't hide the other.